Running several voice filters together only handles one or two filters at a time. Each sample is computed with scalar code, so callers with more independent filters, such as a voice's groups, cannot share the work and pay for each filter separately. I want `VoiceFilter::runTogether` to run as many filters side by side as the vector width allows. The output samples and the stored low and band states must be bit for bit the same as running each filter alone with `run`. This must hold in every mode, including a negative mode that writes nothing, and when inputs and outputs are the same buffers.

Today `runTogether` works out each filter's block coefficients with `glideAndDesign`. It then picks `runMode<1>` or `runMode<2>` by count. `runMode` switches on the mode to a `runStates<MODE, N>` instance. That instance keeps `low` and `band` in small local arrays and calls `stateVariableStep` twice per sample for each filter. It writes gain times the chosen tap, or writes nothing when MODE is -1, and finally stores the states back. The overlap between filters comes only from the compiler interleaving two independent scalar chains. The template fan-out hard-codes N as 1 or 2, so any count above two has nowhere to go.

I want the filters in real vector lanes. One lane holds one filter. A shared lanes kernel takes per-lane f, q, gain, low and band, plus sample-major frames where sample i of filter k sits at [i][k]. I fill that structure from each filter's `glideAndDesign` result and its current states, run the kernel over the frames, and copy `low` and `band` back afterwards. `MAX_TOGETHER` has to grow to the lane count, and the callers' static checks against it need a look. I am not widening the templates to more N. That would multiply instances by mode, and it would still leave vectorising to chance.

The mode switch goes away too. The filter mode values line up with the kernel's tap values, and I pin that with a `static_assert` so a reordering of either enum breaks the build rather than the sound. A negative mode still has to advance the states without writing anything. I map it to an arbitrary tap and skip copying the frames out. Gain-only and out-of-range modes are already handled earlier and return before this point, and that handling stays as it is.

The frames buffer is sized for one `RENDER_BLOCK` of lanes and aligned to 64 bytes. A longer count is walked in chunks of at most `RENDER_BLOCK`. Each chunk is interleaved in, run, and deinterleaved out at the same offset. The buffer is zero-initialised once. Lanes beyond n are never written by interleave, so they run on silence and cannot produce denormals or NaNs from stale stack data. Within a chunk, every input sample is read into the frames before any output is written. That keeps the in-place call, where inputs and outputs alias, correct, and callers do use it that way.

Bit-exactness is the real constraint. The lanes kernel has to do exactly what `runStates` did. It must take two passes of the same step per sample and use the same arithmetic order, with the notch output as gain times (low + high). It must also avoid contractions that the scalar path does not make. Otherwise the grouped run drifts from `run` by an ulp and the two paths stop being interchangeable. Callers in the instruments that drove `runTogether` or kept their own filter steps will probably need to follow the new grouping. I will check each one rather than assume.

The test should build `MAX_TOGETHER` filters with different gain, cutoff and resonance targets, and copy each one into a twin. Each filter gets its own noise block, run in place, for three consecutive blocks so that glide and carried state count. I then compare every output sample and the final `low` and `band` against the twin run alone with `run`, using exact equality. It should cover modes -1, gain-only, low-pass, high-pass, band-pass and notch, with n of 1, 3 and `MAX_TOGETHER`. An odd count like 3 exercises the silent lanes.